A .grec recording carries texts from the recorder, such as the driver's name and the vehicle's licence plate. When the driver and plate settings are switched on, the player should draw these texts over the paused picture of a pane, in white, at the positions set for each. Nothing should be drawn above or far below those positions. Today nothing confirms this end to end: the texts could be missing, misplaced or drawn in the wrong colour without anyone noticing. Users rely on these overlays to tell who was driving and which vehicle the footage came from.

The play-area fixture currently loads the English language file from ProgramFolder(), points the settings at a Player.ini in a temporary directory and sets up two windows. Nothing in it prepares the global path manager. Drawing on-screen text probably has to find resources such as fonts through that manager, so with it unset the overlay may draw nothing, or draw differently from the real program. I will reset it to ProgramFolder() in the fixture constructor. That way every test in the file runs against the same resource root as the application.

For the recording, I will use the brisca helpers from GrecWriter. I ask for 100 frames and set sideEvery to 0, so no side data gets in the way. The comment should say which texts the generated recording carries: firmware "FW 3.2.1", driver "Ines Varga" and plate "B-KL 4711". I will confirm that the helpers really embed those values. Before playing, I switch both overlays off with SetDriver(0) and SetLicenseNum(0). I then place them with SetDriverOsdPos(8, 70, 0) and SetLicenseNumOsdPos(8, 110, 0). Next I play the group, wait for a first frame, and send command 1115. The meaning of that number is unclear from the code alone, and I expect it stops playback so that seeks show still pictures. I need to check that.

I could assert on some internal text state, but that would not show whether anything reaches the screen. I compare pixels instead. I seek to 1000 ms and render the picture plain. Then I switch the settings on, call ShowDriverOSD() and ShowPlateOSD(), seek to the same time and render again. The frame number has to be identical both times. Otherwise the video content itself would differ and swamp the overlay. I also require the frame to be at least 24, so the seek has really moved into the clip. Both images must also be the same size.

The positions are written in a 144-row coordinate system, so I scale them by the rendered height divided by 144.0. For every row I count the pixels that differ, and I count how many of the differing pixels are near white, meaning every channel is above 230. The test requires that some rows changed, that more than 100 changed pixels are white, and that the first changed row is at or below 60 scaled units. The last changed row must be at or above 150 scaled units. There must also be a changed row within 12 scaled units of 78 for the driver line and of 118 for the plate line. The extra 8 allows for the text body sitting below its anchor point. Together these checks show two separate lines at the right heights and nothing drawn near the top, where the firmware text might otherwise leak in.

There are some edge cases. If the overlay renders asynchronously, the 300 ms wait after each seek has to be long enough, and so does the frame wait. The white threshold should tolerate anti-aliasing, which is why I count white pixels in total rather than demanding crisp glyphs. To make failures easier to diagnose, the test saves a grab of the area when TSR_SCREENSHOT_DIR is set.

Beyond this file, the brisca writer has to produce the driver and plate texts, and the OSD setters and Show calls must exist in this form. I will check both.